Under WebGL, a GL 1.1 texture created with an RGB internal format (3, GL_RGB or GL_RGB8) but uploaded from RGBA bytes keeps the data's alpha. WebGL takes the pixels' own format as the internal format, so a texture that GL 1.1 would treat as opaque shows the source alpha when it modulates colours. Such textures should read alpha 1, and the conversion must honour the row padding set by the unpack alignment.

Right now glTexImage2D accepts the RGB and RGBA internal formats together and always passes the pixels' format as the internal format to Real.TexImage2D. RGB pixels going into an RGBA texture already behave, because WebGL fills alpha with 1. RGBA pixels going into an RGB texture do not: the alpha stays. The fix is to drop the alpha on the CPU and upload GL_RGB. I'd rather do that than try to mask alpha at draw time, because only the upload knows which texture asked for three components. To drop alpha correctly I need the row stride on both sides, and that depends on GL_UNPACK_ALIGNMENT. glPixelStorei currently just forwards the value to Real. So I'll store the value in Layer.unpackAlignment, defaulting to 4 as GL does. I'll only store 1, 2, 4 or 8, so a bad value never reaches the stride math. I'll also add a GL_INVALID_VALUE check for negative sizes before anything indexes memory. A null pixels pointer needs no conversion.

The conversion helper gets a unit test. The output rows have to be padded to the alignment, and the input padding has to be skipped. One case is a 2-pixel row at alignment 4: 6 RGB bytes padded to 8, with zero fill. At alignment 1 the rows are packed tight. At alignment 8 a 1-pixel RGBA row is padded to 8 on the way in and again on the way out. The drawing test should run both internal formats 4 and 3 and check that the half-transparent texel reads alpha 1 with format 3. That texture setup is shared, so it probably belongs in a common test helper.